The main window and the picture window each build their own copy of the "速度" speed submenu, with the same five items (快=1, 中=100, 慢=500, 缺省=50, 自定义) wired to same-named handlers. The two copies can drift apart. The submenu should be defined once and appear identically in both menus, with no visible change in behaviour.

Right now frmMainwn::buildMenu adds the "速度" submenu under mnuCaptureMain by hand. It creates mnkuai, mnzhong, mnman, mnquesheng and mnzidingyi, each tied to frmMainwn's handler of the same name. Frmpictd::buildMenu does the same thing under mnkz, storing the submenu in mnsudu. The captions, translation context "zuz" and handler names match exactly, so the duplication is the only real problem. I'll put a form-templated helper next to addMenuItem. It creates the submenu, assigns the five action members on the form, and returns the QMenu. In this file, mngdsd then takes that return value.

A non-template function isn't enough, because the two forms are unrelated classes. Each has its own members and handlers, so the helper has to be templated on the form type. It also sets members directly through the form pointer, so it probably needs public access to those fields, or friendship. I need to check that in both class headers. Item order, captions and the parent menu must stay the same, since separators follow right after. A test should open both menus and check that the five items appear in order, carry their translated captions, and fire the right handlers.